The tests and benchmarks each handle scratch space in their own way. Some use QTemporaryDir. Others build paths in the system temp directory from the process id and then remove them by hand. The window benchmark writes its capture to such a path and deletes it only at the end of main. The CLI tests do the same for their stderr file and working directory. The copy-pasted wait loops and popen plumbing have drifted apart too. I want one shared way for test and benchmark code to get a private temporary directory that is cleaned up reliably, so these helpers stop being repeated and stop leaking files.

Today the window benchmark's WriteCapture builds a path from temp_directory_path, "vorna3-window-bench-" and getpid(), writes the KISS bytes with an ofstream, and depends on main calling std::filesystem::remove(CapturePath()) once the benchmarks finish. If the run stops early, the file stays behind. main also makes a QTemporaryDir of its own for HOME and XDG_CONFIG_HOME. Elsewhere, CliTest builds a pid-named directory in SetUp and removes it in TearDown, and the window live test carries its own WaitFor loop. The same scratch-file logic is written several times, with different cleanup rules each time.

I'll add a support::TempDir that owns a unique directory and removes it on destruction. It exposes Path() for std::string callers and QtPath()/QtFile() for Qt callers, plus IsValid() and Write(name, bytes), which returns the file's path. With that, WriteCapture can keep a function-local static TempDir and return scratch.Write("window-bench.kss", kiss.Bytes()). The static is destroyed at exit, so the manual remove at the end of main goes away, along with the unistd, filesystem, fstream and QTemporaryDir includes. The HOME setup in main switches to a const TempDir. One edge case: CapturePath() caches the returned string, so the static directory has to outlive every benchmark. A function-local static does, and it is built on first use, inside the run. capture_builder moves under support/, so its include paths change.

The other users move at the same time. UseTemporaryHome, the chart and live window tests, and CliTest switch to TempDir, with WaitFor and RunProgram pulled into support headers. Decode now splits its args on spaces and no longer goes through a shell. Tests should confirm that the directory exists and is valid while in use, that Write puts the exact bytes there, and that everything is gone after destruction.